Under Wine, a download whose server trickles bytes slowly is not caught by the minimum-rate watch. Each read waits until the whole block is filled, however long that takes, so the rate check between reads never runs in time. HttpFetch downloads should notice a trickle promptly and stop a transfer that is too slow. The other caller that reads in whole blocks should behave as it does now.

ReadBody loops while goOn() holds. It caps each WinHttpReadData request at the block size and at what remains of a Content-Length, then hands the block to take. HttpFetch::Get relies on goOn to run RateWatch::Holds between reads, and the HttpFetch constructor sets the receive timeout to the floor's window. That timeout only fires when nothing arrives for the whole window. Wine's WinHTTP does not return from a read until the requested block is full, so a slow trickle keeps one read alive indefinitely and the watch never gets a turn. Asking for no more than WinHttpQueryDataAvailable reports makes the read return with what has already come in. This costs one extra call per read.

I plan to make this a per-call choice rather than a global change. ReadBlocks in the other file keeps whole-block reads, and only HttpFetch opts in. There are two edge cases. If the query call fails, I record it as readFailed with GetLastError. If it reports zero available, that means the body has ended, so the loop breaks. A test should feed a slow trickle and check that the rate watch stops it, and also check that a Content-Length body still ends at its announced size.